The catalog search results format file sizes and dates with their own private helpers. Other catalog views probably do the same work separately, so the same file can show a differently formatted size or timestamp depending on where it appears. Sizes, dates and the "N files found" count in the search panel should use the single formatting that the rest of the catalog views use.

Right now the search panel's table model fills the size cell with groupedNumber(match->size). It fills the date cell with a file-local dateText(), which converts the Delphi-style fdate through dateTimeFromDelphi and prints it as "yyyy/MM/dd hh:mm", or an empty string when the result is invalid. The found-count label in find() also uses groupedNumber. groupedNumber probably comes in through the RichStatusBar include, so the panel depends on a status-bar header just to format a number. That is an odd coupling, and it invites drift from the other catalog views.

I want to route all three through shared helpers in types/catalog/CatalogFileTexts.h, catalogSizeText and catalogDateText. Then I can drop the local dateText and the RichStatusBar include. Since groupedNumber is no longer called here, I need to confirm nothing else in this file still needs that header. I also need to check that catalogSizeText accepts the int count as well as the size type, and that catalogDateText still returns an empty string for invalid dates. A test should pin the exact size and date strings for a known value, the empty result for an invalid date, and the count label for 1 and for many matches.